The controls read-back test is harder to read than it needs to be. The helper that drives a control's input treats sliders and spin boxes differently, even though both step the same way from the same keys. Several checks are split into separate assertions or wrapped across lines for no real gain. I want the test shorter and more uniform: one way of stepping any control, compact assertions, and tidier declarations. It must still confirm that each input changes its control, that the document follows the control, and that every control shows the document.

Right now `give` inspects the widget with `qobject_cast<QSlider*>`. It sends Right or Left to a slider and Up or Down to anything else, and a click for `Click`. The comment inside it already says Up and Right step a spin box and a horizontal slider alike. So the branch only restates that: a horizontal slider should take Up and Down as single steps in the same direction it takes Right and Left. I plan to drop the cast and send Up for `StepUp` and Down otherwise. The comment moves above the function, where it describes the whole helper. The risk is any vertical or inverted-control slider among `kControls`. Such a slider would probably still step, but maybe in the other direction. The per-control test only checks that the shown value changes and that the document matches it, not which way it moved. So direction alone should not break it. Still, I need to look over the slider controls in the table to be sure each one reacts to Up and Down at all.

In `everyControlShowsTheDocument` there is a local `s` for `f.session()`, and a failure message that prints the shown value and the held value. I will call `f.session()` directly in both the loop and the `Label24` caption comparison. The message shrinks to "%1 does not show the document". That loses the two numbers, which is a real cost when a control fails. I accept it because the label names the control and the value can be read off in a debugger. But it is a trade-off, not a free gain.

In the per-control input test there are two checks: a `QVERIFY2` that the shown value differs from `before`, then a `QCOMPARE` of `c.holds(f.session())` against `shown(w)`. I will fold them into one `QVERIFY2` that requires both, with a message covering both. The catch is that a failure no longer says which half failed, and `QCOMPARE` no longer prints both values. The rest of that test, the sweep over `documentValues` skipping `c.value` and `c.also`, stays as it is. The struct merges `first` and `also` into one declaration, still defaulting to `nullptr`, and the `value` declaration changes to match. The Hue/number ternary in the shortcut test goes onto one line.

No new test is needed. The point is that the suite behaves the same. Running the per-control input test is what shows every slider in `kControls` still steps when given Up and Down, since that is the only behavioural change.